Installing and removing the helper follows different paths depending on how Korvane runs. From a build tree under pkexec it composes its own shell command, which refuses paths with a single quote. It should always run install_helper.sh, so every route behaves the same and reports line-by-line progress.

Today HelperInstallSetup carries two script fields. installScript is the script the installation runs: the installed copy that a polkit action names, or the shipped copy when no runner is used. It is empty for a build tree under pkexec, and then the composed command runs under /bin/sh instead. shippedScript is a separate field used only for the terminal command. The composed path needs quoting, which is probably why a path with a single quote is refused before anything runs. It also needs an announceSuccess switch on helperInstallInvocation and has its own unit text to get right. I want installScript always set, to the installed copy or the build tree's copy, and shippedScript dropped. The script then holds every step of installing and removing.

The composer, the single-quote refusal and the announceSuccess argument all go. The setup window's caller in main and the OnboardingDependencies comment need updating to match. The sourceExecutable comment should also say it is the helper this installation ships and never the installed tool, since removal deletes that tool. In the tests, the fixture always passes KORVANE_INSTALL_SCRIPT and the quote test is removed. The pkexec install test should check that progress arrives line by line: a step first, and a final success line "Done" that comes only once the helper answers. The as-root test should check that the printed terminal command installs as printed.